The app has no way to minimize its main window through the window abstraction. Code behind the minimize button cannot hide the window to the taskbar, and tests cannot check that it tried. Minimizing should work in the real build and be recordable in tests.

Today WindowApi holds function pointers for the main window's operations: control text, topmost, alpha, title, placement, work area, drops, the status timer, and postClose, which ends the list. The Win32 build fills g_window with thin wrappers over g_mainWindow. The test recorder fills it with Rec* functions that log events under g_lock. Nothing can minimize the window. Calling ShowWindow directly from the button handler would bypass the seam that tests rely on, so I am adding a new member, minimize, at the end of the struct.

Because g_window is aggregate-initialized by position, the new entry has to come last in both initializers. A missing entry would quietly leave the pointer null. The Win32 version calls ShowWindow(g_mainWindow, SW_MINIMIZE). The recorder logs a "minimize" event with an empty Control and empty text. A test should click the minimize button and expect exactly one "minimize" event. The button wiring still needs a look.